Several panel test fixtures each repeat the same setup. Every one derives from StoreTest and builds its own UserDefaults and AppSettings from the temp folder, a FakePanelEnvironment and a PanelController. Some also carry copies of the same column-lookup helpers. This duplication should go, so that panel tests share one common base, stay consistent, and are cheaper to write.

Today the PanelColumnsModelTest fixture derives from StoreTest. Its SetUp creates a UserDefaults at defaults.json in m_folder and wraps it in an AppSettings. It also holds an m_env FakePanelEnvironment and an m_controller PanelController constructed with nullptr and false. The ClipboardPanelView, X11 panel and PanelViewState fixtures build the same pieces almost word for word. PanelViewState differs in that it holds the controller through a unique_ptr. The view fixtures also duplicate the shownTitles and column-by-title loops.

I want one shared fixture, PanelStoreTest, plus free helpers in a panel test-support header. Each fixture then keeps only what is specific to it. For this file that means the class body becomes empty and the four fixture includes collapse to the one support header. The X11 panel and PanelViewState fixtures call PanelStoreTest::SetUp before their own extras. PanelViewState switches from m_controller-> to a member controller passed as &m_controller, which also has to change at each call site.

The thing to check is that member names and construction order match what the tests already use: m_settings, m_env, m_controller. The existing tests then serve as the check that nothing changed.